The firmware page accepts a downloaded database file too easily. At present the check of a new file only confirms that it opens and has at least one table that is not SQLite-internal. A file cut short during download, or a valid SQLite file whose tables have nothing the page's searches read, passes that check and replaces the working database. The page then fails later, when it searches. A file should only be taken if every page of it reads back and at least one table has the columns the searches use. Otherwise the database already in use should be kept.

Today `record_db::checkDatabaseFile` opens the candidate read-only on a connection of its own, so that it does not disturb the shared connection. It lists `sqlite_master` tables and counts the ones `firmwarenames::isSqliteInternalTable` does not flag. If the count is zero it fails with "no table". That proves little. A truncated download can still have an intact first page, so the schema reads fine and the damage only shows once data pages are touched. A file from the wrong source can have tables with any names and columns. Either way the file is installed and the working database is lost for nothing.

I'll pull the content checks into a helper in the anonymous namespace that takes the open `QSqlDatabase` and returns the reason it cannot serve, or an empty string. It runs `PRAGMA quick_check` first, which reads every page. If that errors, the error text is the reason. If its first row is anything but "ok", the reason is "damaged: " plus that row. Next it lists the tables and, for each name that `firmwarenames::isPlainTableName` accepts, tries a `SELECT` of exactly the columns the searches read, with `LIMIT 1`. Those columns are SF-VERSION, STATUS, NOTE, ROM1-FILE, ROM1-SUM, ROM2-FILE and ROM2-SUM, each bracketed. The first table where the query succeeds makes the file good. If none does, the reason is "no usable table". Letting SQLite prepare the query checks the columns better than parsing `PRAGMA table_info`, and it is the same access the searches will make. Skipping names that are not plain keeps odd names out of the SQL I build; those tables would not be searched anyway, so nothing is lost. I call `query.finish()` between statements so the connection can close cleanly before `removeDatabase`.

`checkDatabaseFile` then shrinks to opening the connection, collecting the error from either the open or the helper, and returning `error.isEmpty() || fail(error)`. The "no table" message becomes "no usable table". Anything that matches on the old text still needs a look.

Tests should cover a file truncated after its first page, which must now be refused. They should cover a database whose only table lacks one of the read columns, and one where a valid table sits beside junk tables, which must still be accepted. A database with a hot rollback journal beside it should also be covered: on a read-only connection it cannot be played back, so it should be refused. In each refused case the page should keep the working database.